Several XML renderers in datagen each carry their own private copies of the same XML helpers: text escaping, timestamp stamping, tag building. The copies have drifted; one escaper doesn't handle double quotes. The generators should share one implementation so the NF-e XML they emit escapes consistently.

This file defines its own `stamp` (ISO time with a fixed "-03:00" suffix), an `escaped` that handles &, <, > and ", and a free `tag` helper that wraps an escaped value. At least two sibling renderers keep near-identical copies. One of them also has a `dotSettings`/`amount` pair and an `XmlText` builder class, while another has a smaller `Xml` struct whose `escaped` skips the quote character. That drift is the real problem: the same supplier data can be escaped differently depending on which generator writes it.

I'll move the helpers into a shared datagen xml_text header and include it here. I'll delete the local `stamp`, `escaped` and `tag` and keep `zeros` and `kNamespace`, which are file-specific. Call sites that still use a free `tag(...)` need checking against whatever the shared header exposes. They may need rewriting onto the builder's `tag` if no free function is provided. A test should render a document whose text contains &, <, > and " and check every renderer escapes all four the same way, with timestamps still ending in -03:00.